The Write Out review and the merge conflict questions name values differently from the class table the user edits. They use the file's internal keys, such as "health 100 -> 95" or "speed 1.000000 -> 1.500000", where the table says "Health" or "Class Speed", and inventory changes carry an "inventory" prefix the table never shows. Users should see the same titles and value wording as the table and the form, so that a change or conflict can be matched to the cell it came from. The file-style naming still has to be available where file names are wanted, for example for the apply sheets.

Today changesOf builds each part with describeChange, which names a value by its file key ("health", "inventory Flash Grenades"). conflictText does something similar for BothChanged: it prints valueName(value) and wraps each side with describeSide, working out a local quoted flag when the value is a text field. So the review lines and the conflict questions use the file's vocabulary, not the table's. The table titles do exist through columnTitle, but that lives with the table columns and this code does not use it.

I want a ChangeNames choice, Table or File, declared in the header. changesOf and classChanges take it, with Table as the default. classChanges passes it down to changesOf for every class it compares, and changeWords replaces describeChange when Table is chosen. File keeps describeChange for callers that need names the way the file and the `tolvane-classfile apply` sheets give them. I add a parameter instead of switching everything over because the file-style wording is still right for sheet-facing output. Only a caller that truly wants file names has to ask for it. In conflictText I use columnTitle and sideWords in place of valueName and describeSide. That lets sideWords decide quoting from the value itself, so the hand-rolled quoted check can go. The existing fallback stays: when two weapons show under one form name, it still switches naming to AsFile.

The wording helpers, columnTitle, sideWords and changeWords, need a shared home that this file and the comparison rows can both include, so I pull columnTitle out of the table-columns file into valuewords. The comparison view then uses the same wording. DeletedHere and removedText go through changesOf without an argument, so they get table names too. The header examples need updating to "Health", "Class Speed" and plain item names.

Tests should pin several things. The default classChanges line should read "Sniper: Health 100 -> 95; Flash Grenades 0 -> 2", and with ChangeNames::File it should still read "health"/"inventory Flash Grenades". A BothChanged conflict should use the table title. Text values should still come out quoted through sideWords. Two weapons with the same shown name should still fall back to file naming. A value with no table column should fall back to valueName through columnTitle.